The test fixture helpers (temporary folders, written files, voice files) and the program runner depend on the test framework and report set-up problems through it. That keeps benchmarks and fuzz seed generators from using them. The helpers should work without any test framework. A set-up step that fails should still count as the test's failure inside a test, and elsewhere it should stop the program with a clear reason.

Right now the fixtures header includes gtest. `TempDir`'s constructor calls ADD_FAILURE when mkdtemp fails and then carries on. Worse, it sets m_path to the unexpanded template, so the test keeps running on a folder that doesn't exist. `write_file` uses ASSERT_TRUE, which only returns from the void helper, so the caller continues as if the write worked. The runner header behaves the same way: it uses ADD_FAILURE and returns a partly filled Result. None of that is possible outside gtest.

I'll throw instead, using a small `SetupFailed` derived from std::runtime_error, with the failing path in the message. Inside a test, gtest catches the exception and reports it as that test's failure. In any other program an uncaught exception stops it and prints the reason.

The runner has to release what it holds before it throws. If only one mkstemp succeeds, that descriptor must be closed and its file unlinked. If fork or wait4 fails, it should still slurp and unlink the capture files, then throw "cannot run". Other helpers that used EXPECT, such as writing an audio input, should throw `SetupFailed` too.

A test should pin down that a failed write raises `SetupFailed` rather than continuing, and that neither header pulls in gtest anymore.